In the line list, a quick click on a row can start moving or dragging that row if the mouse shifts slightly during the click. A row drag should begin only after a short hold following the press, so that ordinary clicks never rearrange rows or drag them out of the list.

Right now LineList::mouseMoveEvent sets dragging_ as soon as the pointer has moved QApplication::startDragDistance() from pressPoint_. Once dragging_ is set, a move past the viewport's left or right edge hands the row to draggedOut. Nothing checks how long ago the press happened, so a fast click with a bit of jitter counts as a drag. I want a click timer, timer 1 at 200 ms, started in mousePressEvent. Until it expires, moves that are not yet dragging are ignored. I am using the project's existing timer primitives (StopTimer, ToggleTimer, IsTimerRunning on a TimerFlag, owned by the viewport handle) instead of a QElapsedTimer. That keeps it on the same timer-1 path as the rest of the code, and the scripted timer can fire it in tests.

For edge cases: a second press stops the old timer before starting a new one. The destructor must stop the timer so its callback, which captures this, never runs after the widget is gone. The callback just stops the timer again. Because the check is skipped once dragging_ is already true, a drag that has started continues. The test should press, then move a row height away while the timer is still running, and confirm clickTimerRunning() is still true. Then it fires kTimerOneId on the port through ScriptedTimer, expecting exactly one firing, and checks that clickTimerRunning() is false. After that, the existing move out of the viewport should still drag the row out.